When two instances of the compressor are open, the preset bar's box and the preset panel in one editor never see presets that the other instance saves or deletes. The list stays as it was when the editor was built, so a user-preset entry can load the wrong preset or one that no longer exists. The box should show the presets file as it is now whenever its list or the preset panel opens, and each entry should load the preset it names at that moment.

Today each processor reads the user-preset file once and keeps its own copy. The preset box is filled from that copy, with user presets numbered from ID 1000 after the factory entries. If another instance writes the file, this editor keeps showing the old names. Worse, an ID still maps to an index in the old list, so choosing an entry can load a different preset from the one its text shows. The existing store test that pins "each processor reads the file once and the last writer wins" describes exactly the behaviour I am replacing, so it has to go.

I will not watch the file or poll it on a timer. Instead I re-read the file at the two moments the user actually looks at the list: when the box's popup opens, and when the preset panel opens. Both the item texts and the ID-to-preset mapping are rebuilt together, so a selection always loads what its text now says. Because opening the panel now reads the file, the panel tests that make writes fail have to set that up after opening. The failed-delete test should expect nothing to have been deleted. The new test covers several steps: a preset saved elsewhere shows up after the popup opens, as item 16 with ID 1001. A preset deleted elsewhere disappears once the panel opens. Selecting ID 1000 after that loads "Elsewhere", restoring its threshold of -18 rather than the -40 set just before.